The resampling quality tests are longer than they need to be. In the constant-image test, a one-statement `if` is wrapped in braces over three lines. In the test that checks every output height from 60 down to 1, a nested x/y loop checks the spare top row and the covered rows separately. Make both tests terser and flatter without weakening what they assert. The wider goal is to keep the test suite in one consistent style.

In the constant-image test, each of the 90×70 pixels gets the RGB triple 201, 37, 0, plus 77 when alpha is on. That alpha push sits in a braced block, and it can become a single-line `if` with the same behaviour. The height test draws `photo` into a 23 × (h+1) bitmap for each height. It asserts that row 0 has alpha 0 and rows 1..h have alpha 255, and it does this with an outer x loop and an inner y loop. I plan to flatten this into one index running from 0 to 23·(h+1), with x = i % 23 and y = i / 23. The expected value then folds into one assertion: 0 when y == 0, otherwise 255. This matches the flattened-loop style I'm using in the other test files.

Coverage stays exactly the same: every pixel of the 23-wide, h+1-tall bitmap is checked, including h = 1 where there are only two rows. The visit order changes from column-major to row-major. That only affects which failure ASSERT_EQ reports first, so I'll have the message include x and y for every pixel, including the spare row. The `h >= 1` bound and the unsigned loop variable stay as they are.